Several test files each define their own bit-for-bit comparison helper. The geodesic tests have one for HomVec4. The kernel tests have one for PGL4, plus a NaN-tolerant vector variant and a raw `bits` function. They overlap and drift apart in small ways: what counts as a match for NaN differs, and so does what a failure prints. I want one shared way to assert that two values match bit for bit, so that -0.0 differs from +0.0. It should work for doubles, HomVec4 and PGL4, and the geodesic tests should use it instead of their local copy.

In the geodesic test file, `expectSameBits(HomVec4, HomVec4)` compares x, y, z and w through `std::bit_cast<std::uint64_t>` and streams the actual component when one differs. Inside the file this works, and a signed zero does count as different. But the same idea is written again elsewhere. The PGL4 tests have an `expectSameBits(const PGL4&, const PGL4&)` that loops over the 16 entries of `data`. They also have an `expectVec` in which any NaN matches an expected NaN, and a loose `bits(double)`. The resonance tests repeat the PGL4 version. The copies do not all print their failures the same way, and the one that forgives NaN sits next to ones that do not.

My fix is a shared test header, bits.hpp, with an `EXPECT_SAME_BITS` macro that takes a double, a HomVec4 or a PGL4. I am making it a macro rather than a shared function so that gtest reports the caller's file and line. The local helpers report their own line inside the helper, which is the least useful place when a loop over many cases fails. The hostile property tests already use `vesk_test::sameBits` and `sameBitsOrNaN` as predicates under `EXPECT_TRUE`. I could write `EXPECT_TRUE(sameBits(...))` everywhere, but that loses the per-component detail that the current helpers print. The macro should say which component or index differs and show both values.

NaN needs care. In the geodesic file, the expected values in these `expectSameBits` calls are finite. The cases in `LogMap.ZeroVectorBelowTheDistanceFloor` feed NaN inputs, but the expected result is `zero`. So the strict bit comparison stays correct here, and I am not loosening it. The kernel's `ApplyActsOnColumnVectors` case expects `{nan, inf, nan, nan}` from `0 * inf`. The NaN a computation produces need not share its payload or sign with the `nan` constant, so the shared macro probably has to let any NaN match an expected NaN, as `expectVec` does now. That means a test that really needs the exact NaN payload has to use `sameBits` directly. `MovesCarryEveryBit` does this, because it stores `-nan`. Negative zero must stay distinct in every case, since `OrthogonalVelocity.AxisChoiceAndSignedZeros` and the resonance tests rely on it.

In this file the change is mechanical. I include `bits.hpp`, delete the local `expectSameBits`, and turn each call into `EXPECT_SAME_BITS` with the arguments in the same expected-then-actual order. That covers the exact geodesic values at t = 0 and the identity between `geodesicScaled` and `geodesicExact` for unit speed. It also covers the below-floor cases over `{5.0, nan, inf}`, `expMap` with zero velocity, the signed-zero table for `orthogonalVelocity`, `parallelTransport` at t = 0 and for an out-of-plane w, and the zero vector from `logMap`. `expectNear` stays local because it is a tolerance check, not a bit check. The `<bit>` and `<cstdint>` includes may no longer be needed here; I will check whether anything else in the file still uses them before removing either.

The kernel and resonance test files move to the same macro in the same change. The PGL4 file also gets a small `v(...)` helper for literal vectors, because braced initialisers do not pass cleanly through a macro argument. The geodesic property test's `pureCall` is being renamed to `callTwice` at the same time. That change is nearby, but it does not touch this file.

The tests here should pin down the same facts as before: exact values, unchanged inputs below the speed floor, and signed zeros. The one difference is that a failure now points at the assertion's own line. The shared macro needs a check of its own that -0.0 fails against +0.0, so that it cannot quietly weaken every test that uses it.